The lens-correction test that compares a one-thread run with an every-thread run limits the processors it may use with a helper that only builds on Linux, because it relies on sched.h affinity calls. The test should build and run on other platforms too, and the same processor limiting should be available to other tests that need it, rather than living privately inside this one test file.

Right now the anonymous namespace of this test holds ScopedAffinity. Its constructor saves the current mask with sched_getaffinity. It then builds a new cpu_set_t from the first `count` processors that are set in that saved mask and applies it with sched_setaffinity. The destructor restores the saved mask. OneThreadAndEveryThreadGiveTheSameBits builds one with 1 and then with 8, reads StageThreadCount(), and compares the bits. cpu_set_t, CPU_ZERO, CPU_SET and sched_setaffinity are Linux-specific, so this ties the file to that platform. I am moving the helper into the shared test support code as ProcessorLimit, next to LensModels. That header can hide each platform's way of limiting processors behind the same constructor and destructor interface. I am not adding #ifdefs inside this test, because other tests probably need the same limit.

Here the change is small. I remove the sched.h include and the class, include support/ProcessorLimit.h, and construct ProcessorLimit in the loop with the same 1-or-8 argument. The new type has to keep the same meaning. It takes at most `count` of the processors that are already allowed, not processor IDs 0..count-1. It also has to restore the earlier limit on scope exit, because the loop runs twice. I still need to check how the platforms without a Linux-style mask report what StageThreadCount sees. The test records threads[i], so the limit must change that value, or the two-run comparison proves nothing.